The Settings window's footer offers a way to send feedback, but that route is not tied to the status menu's feedback command. So the two entries can behave differently, and tests cannot check the footer path. Clicking feedback in Settings should open the same feedback form as the menu item. A test should prove both entries arrive at one place. The controller's hooks for showing the Settings window and the feedback form should also have names that say what they do.

Right now the controller `D` has two hook members, `settingsOpener` and `feedbackOpener`. `openFeedback` calls `feedbackOpener` when it is set and otherwise shows its own `FeedbackWindow`. `openSettings` calls `settingsOpener` only when it is set. The Settings footer probably reaches feedback through a shared entry point in `feedback/FeedbackActions.h`, `KestruneCore::feedbackOpener()`. A controller member with the same name as that free function makes it hard to tell which one is meant. I am renaming the members to `showSettingsWindow` and `showFeedbackForm`. That says what each does and keeps them apart from the shared opener.

The rename touches the header, both call sites in `openFeedback` and `openSettings`, and every test that sets the hooks: the fixture setup, the `--open-settings=1` start-up test, and the menu-commands test. The fallback to `feedback().show()` when no hook is set stays as it is. In `MenuCommandsReachTheController`, I want to pin this down. After the menu's feedback action has bumped the counter to 1, calling `KestruneCore::feedbackOpener()` directly must bump it to 2. That shows the footer's path goes through the controller's `showFeedbackForm` hook rather than some separate window. The wiring from the shared opener to the controller still needs a look, to confirm it is set up by the time launching finishes.